Resizing a selection by dragging a handle all the way to the ends of the 32-bit coordinate range misbehaves. Rounding of the scaled coordinates and of the proportional extents goes outside what a 64-bit integer can hold, and widths and origin offsets wrap around in 32 bits. Shapes can end up inverted or with nonsense sizes. Such a drag should stay inside the coordinate range for every handle, with or without proportional sizing. Rectangles should stay ordered, and a box should keep a width and height of at least one.

Today RoundScaled passes scale times v straight to std::llround and then clamps to int32. ResizedExtents does the same through llround for the proportional t and u. When a handle goes to INT32_MAX or INT32_MIN, the scale factors reach the billions. The products can then exceed what int64 represents, and llround's result is not usable there. Also, TResizeMap takes width_ and height_ from RectWidth and RectHeight. For a base spanning most of the range, that is probably an int32 difference that wraps before it is widened. The companion BeginTransformation change has the same kind of wrap when it subtracts the origin.

I want one rounding helper that rounds halves away from zero through winmath::RoundHalfAwayValue and then holds the result within plus or minus 2^62 before converting. I clamp at 2^62 rather than the int64 limits on purpose. The callers go on to take llabs, add to other int64 values, and clamp again. Leaving that margin means none of that arithmetic can overflow, and llabs never sees INT64_MIN. The comparisons are written as negated tests, so a NaN falls into the first branch and becomes the low bound instead of reaching the cast. RoundScaled keeps its final ClampToInt32, so its output range is unchanged for ordinary values. For the base width and height I compute the differences in int64 directly.

The test should drive handles 1, 3, 5, 6 and 8, both proportional and not, with deltas at the extremes: max/max, min/min, max/min and min/0. It should use a one-unit-wide box next to a flat curve, so both the zero-height path and a tiny width get exercised. After each drag, every control's rectangle should still satisfy left ≤ right and top ≤ bottom. The box must keep a width and height of at least one.